Exporting the order chain today means repeating the window's walk: the requesting branches, then each branch's requests, then each item's order lines, then each line's stock. That is one server call per branch, per item and per line, which is slow on large selections. I want one server method, GetCadeiaPedidos, that takes the same criteria as GetFiliSoliGrid. It should return every matching item with each of its order lines, or one empty-order row when it has none, plus that line's stock and a comparison of requested against ordered quantity. Its rows must agree with what the walk gives.

Selection SQL is built per window level now. For grid branches there is filiOL and its siblings. For a line's stock there is prodOL, keyed by a ProdOLKey. The column tables for GetSoli, GetProd and GetProdOL each describe one level. Nothing returns the whole chain at once, so an exporter has to make many round trips. The fix is a single statement over SOLICMP that joins outward to everything the walk would have fetched.

I build the column table from the existing soli(), prod() and prodOL() tables rather than writing it again by hand. That way names, types and sizes stay exactly as the window sees them. It needs a ColumnTable constructor taking a QList, since the others are initializer lists. The requesting branch goes first as CDFILSOLI and NMFILSOLI. A few request columns need adjusting. For a direct delivery, NMFILIAL is left empty, because the window shows its own text there. CDFILIOPELOG and NRSEQUCONSOL are coalesced to empty strings. The order-line columns come from prod() with the alias p. switched to po. Any name the request already uses gets a PED_ prefix so the packet has no duplicate fields. RESERVA_ITEM must be NULL when there is no stock row, not a coalesced zero.

The joins have to match what the walk actually does. Order lines exist only for a consolidated item, so PEDIDOOL joins only when TRIM(s.NRSEQUCONSOL) is not empty. The join also requires the criteria's operator, the destination equal to the requesting branch, and the stock product CDPRODESTO. Stock is read for the criteria's operator, as GetProdOL reads it. Both joins are LEFT, so an item without lines still yields one row. The filters reuse appendInList, wantsOperatorItems, wantsDirectItems and appendItemRules, so the row set matches GetFiliSoliGrid and GetSoli. I need to confirm that at least one of the two source predicates always applies for criteria that checkParams accepts, since they are joined into a single AND group.

The comparison is the subtle part. The window compares the requested quantity with the total ordered across the item's lines. Each export row, though, is a single line. A GROUP BY would collapse the lines, so I use SUM(...) OVER (PARTITION BY s.NRSOLICMP, s.CDPRODUTO) instead. Both sides are in base units, with nulls treated as zero, and compared exactly. When the row has no order line, QTPEDIBASE, QTDIFERENCA and IDCOMPARA are NULL. IDCOMPARA is 'A' when more was ordered, 'B' when less, and 'C' when equal. Rows are ordered by branch, entry date, request number, product tree, then line date, order number and brand. This follows the walk's nesting.

Elsewhere, the method table gets GetCadeiaPedidos, sharing GetFiliSoliGrid's parameter list through a factored function. Both headers declare the new table and statement. Since one call can now return a lot, writeRows takes a maxRows limit and refuses with a message asking for narrower criteria.

Tests should pin down several cases on both databases. The default criteria should give every item, with an item's lines by date, number and brand, and empty lines for items without orders. Another case should use a different operator, covering a stock-product line and a served branch's direct delivery. A 'B' filter should select only smaller-ordered items, with items without lines still included. A case with no branches selected should return nothing. A separate test should check that the chain equals the concatenated walk, and one more should check that the row limit triggers.